In the project settings dialog header, the access specifiers (public, protected, private) sit flush at column zero. The rest of the codebase indents them by two spaces inside a class. The header should follow that house style so the code reads consistently and formatter checks pass.

The ProjectSettingsDialog class declaration places its public:, protected: and private: labels at the left margin. The members under them are indented by four spaces. The project's formatting convention probably sets access modifiers two spaces in from the class keyword. That is an AccessModifierOffset-style setting, and a formatter run or style check would flag this header. The fix is whitespace only. Each of the three labels gets a two-space indent, and the member declarations, Q_OBJECT and the method bodies stay exactly as they are.

I am not reordering members or touching the override declarations for eventFilter and showEvent. Mixing behaviour changes into a style fix would make it harder to review. Other headers with the same flush labels probably need the same treatment, and I still need to check whether a formatter config exists to apply it uniformly. No behavioural test applies. The only check is that the project builds unchanged and a format check reports this file clean.